The status window now updates its file names only at the repaint interval. A prompt can therefore appear while the window still names an earlier file. Examples are the "files already exist" question and a copy error report. Each question or error should stand beside the file it is about.

In this file, AskOverwrite sets WarningShown and then asks its yes/no question through MSG_Box. CopySection calls ZYNDISK_Copy and hands any result other than 100 to Check, which probably reports a failure. The status window now defers its texts for speed. ShowTextsOfNewFile runs with the bars, at most once per repaint interval, and SetField stores text without an immediate paint. So when a dialog opens, the path fields may still name a previous small file. The status side already offers STATUS_Refresh for this, and AskCancel calls it before its own question.

I'll call STATUS_Refresh just before the overwrite question. I'll also call it before Check, but only when the result is negative, so that successful copies stay on the fast path. I assume a negative result is what Check treats as an error; that needs a look. The cancel test now opens the question and then checks that the path fields name the second file. A similar test could pin the overwrite prompt.